The SSE2 blending code writes out the same rounding divide-by-255 twice, once in the per-pixel multiply helper and again inside the constant-alpha row blend, each time as a four-step add-and-shift sequence. I want one shared, shorter form of that rounding used by both, so the vector paths stay easy to check against the scalar formula. Every output byte must stay bit-identical to the scalar code for all inputs. Blending is a hot loop, so fewer instructions per lane matter.

Today mulDiv255 adds 128 to x*y and then computes (t + (t >> 8)) >> 8 in 16-bit lanes. The mix lambda in blendRowConstant repeats the same steps on s*a + d*(255 - a), with its own half constant. Both inputs are at most 255*255, so the current code is correct. The problem is the duplicated sequence and its cost of two adds and two shifts per use.

I plan to pull this into one helper that takes the raw product sum t. It adds 128 and then takes the high half of an unsigned multiply by 257, which is ((t + 128) * 257) >> 16. Writing u = t + 128, that is floor((u + u/256) / 256). Because u is an integer, the fractional part of u/256 never carries past the next multiple of 256, so the result equals floor((u + floor(u/256)) / 256), which is exactly the scalar expression. The sum u is at most 65153, which fits in 16 bits unsigned but not signed. So the multiply must be _mm_mulhi_epu16, not the signed variant, and the add can wrap freely as unsigned. The helper's contract is t ≤ 255*255, and the comment should say so.

mulDiv255 becomes a one-line call, and mix drops its local half constant. A test should compare the SIMD path against the scalar formula over all x, y in 0..255, and over every constant alpha with extreme source and destination values. It should cover row lengths that exercise both the four-pixel loop and the tail.